Converting a GPS export to the survey file does more work per waypoint than it needs to. Every waypoint's latitude and longitude text is checked, copied into owned strings, and then parsed to a double only to be printed back as text. The number checks and the small whole-number reads, such as satellite counts, run on every line. I want these paths cheaper, especially for the 16–32 character coordinates phones write. The survey output, which text counts as a number, the int16 rounding, and the errors raised must all stay exactly as they are now.

Today `number_core` trims spaces using `find_first_not_of`/`find_last_not_of` and then walks the text byte by byte. `read_fix` copies the checked latitude and longitude into `std::string` members of `Fix`. `commit` runs `text_to_double` on each one, and `append_field(double)` writes the value through `append_double`. So each committed coordinate is scanned to check it, copied, parsed, and formatted, even though its text usually already holds the answer.

I'll attack this on three fronts. First, plain coordinates that are 16 to 32 bytes long: where SSE2 exists, I'll classify the bytes with two 16-byte loads, one at the start and one ending at the last byte. That gives a bitmask of non-digits. I then clear the bit for a leading sign and accept the text if no bits remain, or if exactly one remains and it is a '.'. Anything else returns nullopt and falls through to the existing scalar path, so spaces, exponents, a second dot and trailing junk are still judged by the old code. `trim_spaces` becomes a simple loop from each end, since most text has no spaces. Second, `text_to_int16` probably gets a shortcut for an optional '-' and up to four digits, which is exact and always fits in 16 bits. Everything else, including " 7 ", goes the old way. Third, `append_number_text` writes a coordinate from its own digits when they alone decide the output. Otherwise it falls back to the double.

I'm not going to simply truncate or round the text to 15 digits. The double is the reference. For "1.0000000000000050", rounding the digits half-to-even would give "1", but the parsed double lies just above the half, so the current output is "1.00000000000001". Cases like that must defer to `text_to_double`. Whatever the rule, the result has to equal `double_to_text(text_to_double(text))`.

To avoid the copies, `Fix` will own a copy of the `<wpt>` line in `wpt_line`, with `latitude` and `longitude` as `string_view`s into it. I need to check that `Fix` is never copied or moved once those views are set, since a short string's buffer moves with the object. `commit` passes the views as `CoordinateText`, and `append_field` gets an overload for that type. The elevation line only needs checking, so a `check_pieces` call replaces building a throwaway `SpacePieces`.

Edge cases for the SIMD path: a high byte such as 0xb1 is negative under a signed compare, so it must count as a non-digit. A trailing sign on a 16-digit number must be rejected by the fallback. Texts with spaces around them, and texts with an 'e' and 20 characters, must still reach the scalar code. For the short int path, "", "-", "7x" and "1-2" must still throw TypeMismatch.

The tests should pin all of this. I'll add long acceptance and rejection cases around the 16–32 byte window. I'll add int16 cases "7", "-0", "0009", "-9999" and " 7 ", plus the mismatch list. A new test should check `append_number_text` against both a literal and `double_to_text(text_to_double(text))` for the tricky inputs: "9999999999999999" becoming "1E+16", "0.99999999999999995" becoming "1", "-0.000" becoming "0", a very small value written in plain decimal, and forms like ".5", "5." and "+3".